The SDL and Win32 backends each repeat the same logic in Present: clip a dirty area to both surfaces and copy those pixels into the window frame. Both backends should share one tested way of doing this, so the clipping rules cannot drift apart.

Right now SdlBackend::Present clamps the requested area to the frame's bounds and the screen's bounds using std::max and std::min. It returns early if the result is empty, copies the pixels row by row with std::copy, and then shows that rectangle unless the window is hidden. Win32Backend::Present has the same lines, and only what comes after the copy differs. I want to move the clip-and-copy into Surface as CopyFrom, which copies into the same position and returns the rectangle it actually copied. Both Present functions then pass that rectangle on, to Show here and to m_letterbox.Touched in the Win32 backend. Returning the rectangle keeps the later steps exact without each caller redoing the clipping.

For edge cases, an area that is empty or lies beside the source has to return an empty rectangle. Checking only left >= right in the callers is enough only if CopyFrom returns an all-zero RECT whenever nothing is copied, so it should do that. The test should cover surfaces of different sizes: an area inside both, one hanging past the top-left, one past the smaller source's right and bottom, one beside the source, and a zero-width area. It should check both the returned rectangle and that every pixel outside it is left untouched.